The quad and point fragment shaders choose between the two colour modes (vertex colour multiplied with the texel, or added to it) with a uniform check on every fragment. I want each mode to have its own program so no fragment branches. Drawing must look exactly the same as it does now.

Right now GlProgram looks up a u_colorAdd uniform location and caches its last value in m_colorAdd. SetColorAdd writes the uniform only when the mode changes. Both fragment shaders then pick per fragment between min(t.rgb + v_color.rgb, 1) and t * v_color. I'll build each fragment source twice, once with a COLOR_ADD define prefixed and once without. GlRenderer then holds two quad programs and two point programs, with index 0 for multiply and index 1 for add. Since the mode now comes from which program is in use, the u_colorAdd uniform, its location and SetColorAdd all go away. The header comment stops naming the colour mode as a shared uniform. Keeping a uniform and relying on the driver to fold the branch would leave the cost up to the driver, so I'm not doing that.

The #version line has to move into the prefix, because it must be the first statement in the source. If any of the four builds fails, all of them have to be destroyed. Every draw path that used to call SetColorAdd probably now needs to pick programs by mode through UseProgram, and each of the two programs needs its own projection set. A test should render additive and multiplied quads and points and check that the pixels match the old results, including alpha.